When the event-history file cannot be written and, in the same run, the event log sits on a disk that is full, each cause should bring up its own message box, once and one at a time. While either box is open, the comm line must keep polling every drive, and logging should switch itself off. Today the case is only covered with the history fault alone, and a second modal box raised during another nested wait can probably leave the line's clock or its received bytes held up. That would let drives drop out while the operator reads a warning.

CommDriver does not run the tick in the slot of its 30 ms precise timer. The slot posts RunTick as a queued call, guarded by m_tickPosted, so at most one tick is queued at a time. RunTick clears the flag and calls Tick only if the timer is still active. Received bytes come over from the port's thread through another queued call to PumpReceived. The point of this design is that Qt does not fire a timer again while its slot is still running, so a client that opens a modal box inside a tick would otherwise stop the line. That covers one nested loop. With two causes in play, a box can be opened from inside a queued call while another nested loop is already running. Then the posted ticks, and probably the queued byte hand-over too, can stay stuck behind it until the outer call returns. Polling then stalls even though the timer keeps firing.

I'd rather not add more posting and flags. I'll run the work directly in the timeout slot and call m_timer.start() first thing, so Qt treats it as a new timer that keeps firing even if a nested loop opens inside this tick. The slot also calls m_manager->PumpReceived() before Tick, so bytes get through when the queued hand-over is held up. That lets RunTick and m_tickPosted go away, and the constructor comment needs rewording. Because the restart comes before Tick, a Stop() called from within a nested loop still wins: the timer is inactive afterwards and no further timeout arrives. Pumping twice, in the slot and in the queued call, should be harmless because it only drains what is already there, but that is worth checking in CommManager.

The test extends the unwritable-history case. The event log is moved to a device factory that returns a FullDiskDevice with room for 70 bytes, only enough for the header. After ChangePath it must report Logging(), and then a station trips. ModalSink needs to tell a box that ended because the simulated clock reached its target from one that ended on the 30-second stall guard. I'll record that in a lineRan flag after loop.exec().

The test should then pin these down: exactly two boxes shown; maxOpen of 1; lineRan still true; one box naming HistoryPath() and one containing "Fail to write data to log file"; Logging() now false; all four drives connected; and the window title unchanged. The wait for both boxes needs a longer bound, since they come one after the other.